The automatic graph scaling can produce garbage for unusual input. When a scale comes out degenerate, for example a pond whose volume or level range works out to zero, the axis length calculations divide by zero and quietly produce infinite or NaN lengths that flow into the graph settings. An absurdly large time step can also make the hour count on the time axis too big to fit the integer field, which is undefined. Scaling should instead report a proper division-by-zero fault, and the time axis should stay within a sane integer range.

AutoGraphScales derives the inflow, volume and level axes from NiceScale results. The volume length is 100 divided by v.maximum / v.interval. The level length is 100 divided by a rounded-up ratio of (Hmax − BaseLevel) to the interval. HydrographLength divides 50 by maximum / interval + 1. These are plain divisions. If the volume scale comes back with a zero maximum, or Hmax lands exactly on BaseLevel, the denominator is zero. The result is then inf or NaN, and std::floor passes it straight into VLng or HLng. Meanwhile Xmax is assigned with int(...) of Quotient(shownSteps, stepsPerHour). That value is essentially the hours, which grow with s.LastStep * tc. Converting a double beyond int's range is undefined behaviour, so an absurd time step gives an unpredictable axis.

For the divisions I want the same behaviour the rest of the calculation already has. Quotient raises FaultDivisionByZero when the divisor is exactly zero, and XPch already uses it. Wrapping the three length divisions in Quotient turns a silent inf into a reported fault. I could special-case a zero range and pick some default length. But that would hide a degenerate scale the user probably ought to know about, and it would invent a number with no basis. Quotient only guards b == 0. A NaN or infinite ratio from a zero interval is therefore not caught here. I leave that to NiceScale, which probably never returns a zero interval, but that still needs a look.

For Xmax, clamping with std::min against a large bound before the int conversion is the simplest fix. I add a named constant, MaxShownHours at 1e9. That is below INT_MAX, so the conversion is always defined, and no real rainfall event gets near it. Raising a fault instead is possible. But the time axis is only cosmetic, and a clamped axis is more useful than aborting the graph. XPch still divides by the unclamped shownSteps, so it simply gets very small, which is harmless. I need std::min, so I include algorithm.

Whoever calls AutoGraphScales now has to expect a CalcFault from these spots. I need to check that the caller catches it and shows the fault rather than letting it escape. Tests should cover three things: a case whose volume scale maximum is zero raises FaultDivisionByZero rather than returning a non-finite VLng; Hmax equal to BaseLevel does the same for HLng; and a huge time step yields Xmax equal to 1e9 with ordinary cases unchanged.